When a workbook is imported from .ods or .xlsx, the cell formats keep number format, boldness, horizontal alignment and wrapping. They drop how the text is laid out. Text turned to an angle, stacked one letter per line, shrunk to fit its cell, or indented from its side comes in flat and unindented, so the printouts no longer match what the reference spreadsheet prints. Both formats should carry rotation, stacking, shrink-to-fit and indent into each cell's format.

Right now the .xlsx cellXfs reader takes only wrapText from an alignment element. OdsCellStyles reads alignment and wrap from table-cell-properties, and from paragraph-properties it reads fo:text-align and nothing more. So rotation, direction, shrink-to-fit and margin are never read. I want one CellFormat::TextLayout per format, filled in the same units from both formats: anticlockwise degrees and points. For .xlsx, textRotation from 1 to 90 is anticlockwise, and 91 to 180 maps to 450 minus the value, so 180 becomes 270. The value 255 means stacked. An indent level counts as 8.4 points, clamped to the range 0 to 250 levels. For .ods, style:rotation-angle may carry a "deg" suffix and has to be normalised into the range 0 to 359. style:direction "ttb" means stacked. fo:margin-left on paragraph-properties gives the indent, and I plan to reuse PageSetupScan::odsLength for it. I will pull the paragraph handling into its own function and move the text-align rule into it unchanged.

In .ods these properties sit on optional fields, so a child style inherits any field it leaves unset from its parent chain, the same way the other Look fields do. TextLayout then joins Look and its equality check. The import test should read textlayout.ods and textlayout.xlsx and check each case cell in both. The cases cover 90, 270 and 45 degree turns, one stacked cell, shrunk cells, indents of 8.4, 16.8 and 25.2 points, and a plain cell. Indents get a 0.05 tolerance. Print tests against the reference PDF then check where turned, stacked, shrunk and indented words end up.